Asking whether a Program in use may be released has a side effect today. When nothing calls it, the question also marks undo as available for the Set, and it answers only yes or no. Whether undo is available should depend on the edit that actually happens, not on the question. The caller also needs to know whether references were redirected or the user cancelled.

Today ConfirmProgramRelease returns a bool. When the Program has no number, or FindProgramCallers finds no callers, it calls SetUndoAvailable(ws, d, true) and returns true. Otherwise it hands d on to AskToRedirectCallers. So a cut or paste that is refused later, or undone, still leaves undo switched on for that Set. The arrangement question, AskRedirectArrangementReferences, has the same fault. A yes/no answer also hides whether callers were redirected, and that is a change of its own that the edit should report.

I will make the question return a ReleaseAnswer. It returns Kept for the no-callers case and has no side effects. I will drop the undo_state include and stop passing d to AskToRedirectCallers, because it no longer touches undo. The callers, CutProgram and PasteProgram, then return an EditOutcome. They return an empty outcome on Cancelled, and otherwise OutcomeOf(answer) combined with kChanged. Undo availability is probably decided from that outcome further up, which still needs a look. Tests should check three things. A Program with no callers and a p below zero give Kept and leave undo untouched. Cancelling gives an empty outcome. A redirect shows up in the outcome even when the paste is later rolled back.